After an import places rows, the window should show where the rows went: it should scroll to or select the first entry that received a row. Today nothing records that entry. In bank mode, the bank can also shift while it grows, so any entry noted early may be stale.

Every placed row passes through EntryPlacement::taken(entry). In Bank mode, when the entry belongs to the channels import list, taken() only advances channel_ and clears lastGrownUnused_. Nothing remembers the first entry, so I add firstTaken_, set it on the first call to taken(), and expose it through a firstTaken() accessor that returns -1 when no row was placed. The catch is Bank mode. finish() moves the last channel into the bank from donors, and the bank may grow into a bank in front of it, so its start moves. An absolute channel entry recorded during placement could then point at the wrong slot.

So in Bank mode I also record firstChannel_, the channel_ index within the bank at the first channel take. In finish(), after the growing loop, I recompute firstTaken_ as startOf(ds, bank_) + firstChannel_. I do this only when a channel was taken and firstTaken_ is below ChannelCount, which I take to mean the first entry was a channel and not some other list. The recompute has to run before the early return on an empty donors_, since the bank moves even when there are no donors.

Tests should cover three cases. First, an import where nothing is placed, which gives -1. Second, Numbered mode, where the first entry is returned as is. Third, a Bank import whose bank grows backward into the bank before it, where firstTaken() should equal the bank's new start plus the offset.